A latest-wins value or message that finds its queue full is set aside and handed over at the end of the next drain. The drain can run after the writer has refilled the queue with an older value of the same key, so the set-aside newer value arrives first and is then overwritten by the stale one. Set-aside values must only be delivered once everything queued before them has been read.

Today the header's `SetAsideMessage` takes only handle, tag and payload, and the drain calls `TakeAll` unconditionally after reading the queue. The notify path works the same way with its ring. The editor can fill the queue between the audio thread's last read and its taking the letters. A newer letter then overtakes an older queued value of the same key, and the older value lands last. The fix is to stamp each letter with how far its queue had been written when the letter was first filed. The drain then takes only letters whose stamp the reader has reached. For message queues the stamp is the published byte total. For the notify ring I keep two counters: `ring_posted_`, written only by the editor, and `ring_taken_`, written only by the audio thread. Each counter is plain because only one side writes it.

Ring entries can also leave by being pushed out by the editor. So the amount read should be taken plus `notifications_dropped_`, and counting taken alone would be wrong. A replacing Post should keep the first stamp, because what the queue held then is still what has to be read first. Callers of `SetAsideMessage` probably need to pass `published_total()`. A test should show that a letter stamped at 100 stays put at 99, is replaced by a newer value, and is taken at 100.